Scripted database dumps are starting to get through the simulated server, so they will now contain table and index options that change later behaviour. Today only IGNORE_DUP_KEY = ON is refused. Indexes rebuilt with DROP_EXISTING, system-versioned, memory-optimized and ledger tables pass silently, and the simulation then behaves differently from a real server. Each of these should be refused as unsupported, the same way IGNORE_DUP_KEY is.

Right now skipParens walks a parenthesised option list, tracking depth, and fails at end of input. It has one guard: the tokens IGNORE_DUP_KEY = ON lead to unsupported(p_). Every other option is skipped over. So DROP_EXISTING = ON, SYSTEM_VERSIONING = ON, MEMORY_OPTIMIZED = ON and LEDGER = ON are accepted and quietly ignored. Yet each one changes what later statements do: an index rebuilt in place, history rows, memory-optimized or ledger tables. Other parsing work around this is letting more generated scripts through, so these options will start to show up.

I am widening the existing keyword check rather than parsing each option on its own. The same rule applies to all of them: the option name, then "=", then ON, means refuse. The OFF forms still pass, which matches what the simulator already does. A test should show that each of the five names with = ON is refused as unsupported, and that = OFF and the other skipped options still parse.